When the directory refuses a new file beside the target, ReplaceFile currently falls back to writing the target in place, and can even clear its read-only protection to do so. A failed write then leaves a truncated or half-written file, which breaks the promise that a replacement never damages the old file. Remove that fallback so failure leaves the old file whole. Also report the system's reason for a failure, so callers can tell the user why saving or reading failed.

Today ReplaceFile tries OpenNewBeside, and if that fails it calls WriteInPlace. That helper opens the target with O_TRUNC, and when clear_read_only is set and that open fails it chmods the file writable and opens it again. So the path that exists for a refusing directory is exactly the one where a crash or full disk truncates the target. The honest fix is to drop WriteInPlace and clear_read_only. When no temp file can be made, the call returns kCannotCreate and leaves the target untouched. Keeping a guarded fallback would still break the header's promise. kWriteFailed already covers a failed rename, and the temp file is unlinked on every failure.

The callers also need to explain failures, so ReplaceFile and ReadWholeFile gain an optional int* error that receives errno. I have to capture errno at each failure point: open, write/fchmod/fsync, close, rename. A later close or unlink must not overwrite the first reason. The document code probably wants this to build its "cannot read" messages. Any caller that set clear_read_only still needs a look. Tests should pin down three things: a read-only directory yields kCannotCreate and leaves the target's bytes unchanged, a read-only target is not made writable, and error holds the matching errno. I should also check that a failure leaves no temp file behind.